The uninstall entry test builds a game folder named "Hra s češtinou" inside the temp directory. It does this with the ANSI temp-path call and converts the name through the ANSI code page. Inside the program, paths are UTF-8, so the test hands CUninstallEntry a path encoded differently from what real callers pass. On machines whose ANSI code page cannot hold "č" or "š", or whose temp path has non-ANSI characters, the test checks the wrong thing or fails to make the folder. It should build its paths the way the program does.

Right now the test gets the temp directory with GetTempPathA into a char buffer. It appends a literal with Czech letters in the source's narrow encoding and keeps that std::string as `game`. A local helper, Wide, converts it to UTF-16 with MultiByteToWideChar and CP_ACP before calling CreateDirectoryW and RemoveDirectoryW. So `game` is in the ANSI code page. The program treats paths as UTF-8, which means the string under test does not match what it sees in real use. If the temp path holds a character outside the code page, GetTempPathA has already turned it into something lossy.

I will read the temp path with GetTempPathW and turn it into UTF-8 with the project's Utf8OfWide. I will append a u8 literal so the Czech letters stay UTF-8 whatever the compiler's execution charset is. Then I convert back with WideOfUtf8 wherever a Win32 W call needs the path. That lets the private Wide helper go, and the test uses the same conversion pair as the program's other code. Fixing Wide to use CP_UTF8 would fix only half of it: the temp path would still go through the ANSI API and the literal would still rest on the source encoding. In C++20, u8 literals have type char8_t, so the concatenation probably depends on the project's language standard or flags. I will check that it compiles.

Both the directory made at the start and the one removed at the end have to use WideOfUtf8, or cleanup will miss the folder. The test should then show that a folder with non-ASCII letters, under a temp path that may itself hold any Unicode, is created, recorded and removed with the uninstall. It should also show that GameDir is empty afterwards.